Idle workers in the thread pool often fall asleep between the parallel loops of one inference, so the next loop has to pay wake-up latency. This happens especially where a layer runs on a single thread between loops. One preempted worker also stops every idle worker from watching until the next load check. Wake-ups for a new loop reach the last worker late. Workers should stay available across an inference without hurting a busy machine.

Today an idle worker watches for the next loop for kWorkerWatch, which is 300µs, when the last load look found spare processors, and for kBusyWatch otherwise. watchLimit keeps this in a three-state watch_. If any watching worker finds its clock jumped by kPreempted, stopWatching sets watch_ to kNoWatch. Every idle worker then skips watching until the next look at the load, up to kLoadCheckPeriod later. One preemption therefore costs the whole pool its watching. The 300µs window is also probably too short to bridge the gap while a single-threaded layer runs between loops. Waking is chained too: parallelForRanges wakes one sleeper, and each worker that joins wakes the next through join's more flag. The last helper arrives one wake-up latency per worker late.

I'll make preemption a per-thread signal only. A watching worker or caller that finds itself preempted sleeps at once, and the shared state shrinks to a spare_ bool refreshed at each load look. I'll raise kWorkerWatch to 1000µs and leave kBusyWatch at 50µs for a busy machine. parallelForRanges will wake min(asleep, helpersWanted minus awake workers) in one futexWake. join() drops its more argument, and helpOnce stops waking anyone. The header comments must lose the "not at all" case. The file comment moves preemption into a sentence covering both workers and callers. Tests should check three things: one worker's preemption leaves others watching, a loop wanting k helpers wakes enough sleepers but never more than are asleep, and watchLimit returns kWorkerWatch exactly when spare processors were found.